The emulated (non-Windows) build must treat a check's path as Windows does. A network path, a device name or a path in the system's own namespace is never a file on the workstation's drives, so it must come out as missing. Today such paths are mapped into the drive tree like any other. Paths from a drive tree given relatively or through a link should still map back to their Windows form. A bundled copy should keep the original file's permission bits rather than always being made read-only.

Today `hostPath` and `pathExists` call `mapWindowsPath` directly on whatever a check hands them. On Windows, merely looking up a network path or a device name connects to it, and the Windows side now refuses such paths through `onLocalDrive`. The emulated side has to behave the same way, or the two builds give different answers to the same check. I want a single gate, `mappedPath`, that returns nothing unless `onLocalDrive` accepts the path and otherwise maps it. Both functions then go through it, so no later caller can skip the check.

`windowsPathOf` trims trailing slashes from `drivesRoot` and strips that text as a prefix. The paths it receives come out of `beneathDrives`, which resolves links. If the tree was given as a relative path or through a symlink, the prefix never matches. Comparing against `realDrivesRoot`, the tree's own fully resolved path, fixes this. Wherever `drivesRoot` is set, `realDrivesRoot` probably needs to be set beside it, and I still need to check that it carries no trailing slash.

`readOnlyAttributes` returned a fixed 0444. The bundle writer now takes optional attributes for each file, so a copy should keep the original's permission bits. `keptAttributes` masks with 0777, which drops set-user-ID, set-group-ID and sticky. Callers of the old function need updating.

Tests should cover the following. A UNC path, a `\??\` path and a device-name component each give false from `pathExists` and nothing from `hostPath`. A relative or symlinked drive tree round-trips through `windowsPathOf`. `keptAttributes(04755)` gives 0755.